When the My Mac view builds its volume tile a second time, after the first tile has been deleted, the gap between the tile and the computer facts table disappears. The facts row moves up against the tile. The spacing below the tile should stay the same however many times the tile is rebuilt.

Right now the constructor puts two spacers into layout_. The first is as tall as CustomVolumView::kSize and holds the tile's place. The second is 130 - 22 minus the tile height and forms the gap below the tile. initWithFrame deletes whatever sits at index 0 if it is a spacer item, then inserts tile_ there. That works the first time. On a rebuild, though, the old tile has been deleted and its layout item is probably gone with it. Index 0 is then the second spacer, and it passes the spacerItem() check, so the gap below the tile gets thrown away.

I'll drop the placeholder and always insert the tile at index 0 above the remaining gap spacer. That is simpler and more reliable than trying to tell the placeholder apart from the gap spacer. The trade-off is that before the tile arrives, or when bootRow finds no boot volume, no space is held at the top, so the table sits higher until the tile comes. The code also assumes any previous tile_ is deleted before initWithFrame runs again, and the callers still need a look to confirm that. A test should call initWithFrame, delete the tile, call it again, and check that the layout holds one tile followed by the gap spacer with its full height.